Opening a folder of pictures on the thumbnail page is slow, because every picture's shooting date and comment are read while the folder is listed, before any thumbnail can appear. The page should list at once and fill in dates and comments afterwards, in the background, starting with the pictures on screen and following the user when they scroll. A late answer must never undo a comment the user has just typed. Leaving a comment box must never overwrite a comment that simply had not been read yet as if it were empty.

Today the listing seems to carry the dates and comments with it. The album test helper passes scanImageEntries a third argument, a date reader that returns an empty string. So the scan probably opens every file's header before listed() runs, and a large folder pays that cost up front. The model itself resets the entries, sharing settings and cells in clear() and listed(). Nothing in it knows that a picture's details might still be missing.

I want the scan to list names only. Each ImageEntry then starts with detailsRead false and is filled in later. The model keeps a per-picture flag, m_detailsAsked, for reads under way, and a cursor, m_detailsNext, before which nothing is left to ask for. It also keeps a running count of read pictures so the page can show progress and tell when it is done. listed() sizes the flags and seeds the count with count_if, in case some entries come in already read. clear() zeroes all of it.

nextDetailsBatch decides the order. It first walks the rows in view from cellRowsInView, using the columns setting and an inView check, so cells not built yet still count. If any cell there is wanted, the batch holds only those, even when size allows more, so the visible page fills in first. Otherwise it advances the cursor and takes the next wanted pictures in name order. Every cell handed out is marked asked and sent with its path and the epoch, so none goes out twice while its answer is pending. I considered reading per cell inside buildCell, but that blocks the same way, only spread out. Batches that a worker answers keep the page responsive, and reordering by view on every request makes a scroll jump the queue.

detailsArrived has to be defensive. A different epoch means the page was cleared or moved to another folder, so the whole answer is dropped. Indices out of range are skipped. An entry already marked read is left alone, because the user may have focused its comment box or written a comment meanwhile, and the worker's older answer must not undo that. A short details vector gives empty details rather than reading past its end. ensureDetails reads one header synchronously, through the injected reader or readImageDetails when none is set. commitComment now calls it before comparing the typed text with e.comment, so an unread comment is not taken for an empty one and overwritten.

Outside the model, the page needs a background reader that can be cancelled. It should be flagged cancelled in the destructor, in windowClosing and in clear(), like the scan already is. The comment box's enteringFocus should call ensureDetails and refresh the cell when it returns true, so the user edits what the file holds. The header gains setDetailsReader so tests can use a reader that never consults EXIF for dates.

The test should pin down the order and the no-duplicates rule. With 60 pictures in four columns and a view on rows 6 and 7, the first batch, even with room for 40, must equal cellsInView. A following batch of 3 must be 0, 1 and 2. After scrolling to the end, the first four asked must be that view's cells, and the rest must come in sorted order. While the earlier batches stay unanswered, allDetailsRead must stay false. Cases worth adding are a stale epoch, an entry read meanwhile keeping its comment, and commitComment on an unread entry.